The plugin end-to-end suite never exercises the sample-data service. Nothing checks that a plugin asking for a sample's data gets the right facts (byte size, frames, channels, bits, frequency, flags), that an edited copy handed back really becomes the sample's data, or that a missing sample gives nothing. The suite should cover this, so a regression there shows up as a failing test.

The suite drives a test plugin, mylib, through scripts and compares printed results. Brushes are already covered by mylib.brushinfo, but samples are not. So I give mylib a command that fetches a sample through ApiGetSampleData, bumps the first byte of the copy, pushes the six facts, and releases it with ApiFreeSampleData. Going by the plugin's comment, that release is probably what hands the copy back as the sample's new data, though I still need to check the host side. If the handle is NULL, the command pushes Nil, so a missing id is covered in the same command. Because a new command is registered, the expected ExportPlugins command list also needs mylib.SampleData after mylib.BrushInfo.

The test creates sample 1 from four 16-bit stereo values at 22050 Hz, with SDL_AUDIODRIVER=dummy so audio can start without a device. It expects "8 2 2 16 22050 2", then Nil for id 7. To show that the write-back really happened, I save the sample with #SMPFMT_QVSN and compare the bytes from offset 24 onward. The first value, 1000 (little-endian e8 03), must now begin with e9, and the rest must be unchanged. This depends on the sample payload starting at byte 24 in that format, which I should confirm. Saving after the call, rather than calling the command twice, also shows that the host took the data back and not just the plugin's own buffer.